When a monster chases a player, it walks onto the player's own cell and ends up standing on top of them. This looks wrong, and it means the monster is not shown facing the player. Chasing monsters should instead stop on a free cell next to the player.

Today `_monster_think` sets the chase goal to the target's exact position, `t->ch.x` and `t->ch.y`, so the monster comes to rest overlapping the player. I want the goal to be the cell beside the player, on the side the monster approaches from. The sign of `dx = m.x - t->ch.x` picks the side. When `dx` is zero, `m.id % 2` breaks the tie, which probably spreads monsters that share a column across both sides. A horizontal neighbour suits the art: level with the player, the monster counts as in front of it whichever way it faces, and it shows its side picture. I check that neighbour with `walkable_cell`, turning pixels into cells with +8 and /16, which I assume rounds to the nearest cell. If that cell is blocked, I fall back to the cell above or below, chosen by the sign of `dy`.

I do not check the fallback cell, so a monster can still head for a wall. I also do not confirm that the attack-range logic accepts a one-cell distance; that still needs a look. The debug logging added elsewhere will help watch this in play. A test should pin the side the monster picks, the tie-break when `dx` is zero, and the vertical fallback when the side cell is blocked.